An answer from the processor names only its setting. Today a held command goes out as soon as another command's answer of the same setting is overdue or given up on. That answer can still arrive late and be taken as the new command's reply, which confirms a value the processor never answered. A command should go out only when no answer of its setting can still come, and it should not wait forever for a lost one. Whatever the link does to settle this must stay invisible to the panel. The network socket should also stop buffering without limit.

Right now `sendNext` sets `headHeld` when the head has not been sent and `owed.settingFree` refuses its expected reply. `timerRead` then calls `forgetOverdue` on each poll and retries `sendNext`. The old rule in the owed-answers bookkeeping counted what was taken for lost or given up on as free, so the hold ended once the other answer was overdue. That was the bug: "overdue" is a guess. A copy's answer that comes late then lands on the new command of the same setting, and nothing can tell it apart. The bookkeeping now says that lost and given-up answers still block the setting. It frees them only when an answer sent after them comes back. Under that rule the old hold could wait forever, so it has to go.

The processor answers in order. An answer to something sent after the doubtful transmission therefore proves that the doubtful one was answered or dropped. So when the head has not gone and its setting is not free, I put a read of a parameter block in front of it. I track that read by its queue id in `sequencePoint`, which replaces `headHeld`. The read must be of a kind nothing else owes, so its answer is certainly its own. I ask `settingFree` with command 0 ("owed to anyone") for each block and pick the shortest free one. If every block is owed, I still take the shortest block. An answer goes to the oldest transmission of its kind, so it still clears whatever was sent before that transmission, and the next pass through `sendNext` simply settles again.

I considered the other route the code suggests: keep `headHeld` and wait longer, or wait until a later answer arrives by chance. Waiting longer is still a guess. Waiting for chance traffic stalls an idle link indefinitely. A deliberate read costs one short round trip and gives certainty, and it reuses the existing retry, give-up and copy machinery because it is an ordinary queue entry.

The read is the link's own business. `acceptHead` clears `sequencePoint`, moves to the next frame, and emits neither `CommandAnswered` nor `ReadyRead` for it. In `takeAnswers`, an answer after a give-up still emits `AnsweredAfterGiveUp` when it belongs to the read, because the read tells the panel nothing by itself and the panel still needs to hear that the processor is back. In `Write`, the rule that a new command may replace the last waiting one now also reaches an unsent head, unless that head is the read. A sent head or the read is never replaced. The reset path in `sendNext` and `Close` must zero `sequencePoint`. I need `makeBlockReadFrame`/`makeFlag`, which probably come from the codec header, and `<algorithm>` for `min_element`.

Separately, I cap the socket's read buffer at 64 KiB with `setReadBufferSize`. The longest answer is a few hundred bytes, so a flood of unrequested bytes should wait in the system's buffers and be slowed by the connection itself, not pile up in the process.

For tests, the owed-answers test should pin the new `settingFree` behaviour. Lost and given-up entries stay blocking. Command 0 asks about the kind as a whole. An answer of another kind sent later frees the setting. The paced test for a late copy should check two things. First, the block read goes out and waits behind the copy, and the second value goes only after it is answered, with nothing left in the processor's line when it does. Second, if the read itself is lost, it is sent again and the value follows it.